A test case can hang for good when the peer echoes what we send but stops reading until its own echo has been taken. Our flush blocks waiting for the peer to accept octets while the peer blocks waiting for us to read, and nothing breaks the wait except the stall limit or the kill deadline. While the peer's octets sit unread, flushing should keep taking them in, within a bounded amount, and leave them for the normal reader. Separately, only Python's copy of a delivered message should still be alive when onMessage runs, so large messages are not held twice.

Today `flush` writes the batch in gathered writes, releases each chunk once it is written, and counts a write the peer takes nothing of for `write_stall_limit` as a stall, all bounded by the kill deadline. While it waits it only watches for writability. A peer that writes its echo back and reads nothing more until that echo is consumed therefore fills its receive window, stops draining ours, and the two sides wait on each other. The case fails as a stall or a kill, but the fault is ours.

The fix belongs inside the flush wait. It should wait for either writability or readability, and on readability read whatever the socket holds into the connection's `ReadBuffer` without dispatching anything. I considered dispatching frames during the flush, but that would call into Python in the middle of a write and disturb the ordering the case sees. Buffering without a bound is no better, because a peer could make us hold anything. So reading stops at `read_ahead_limit`, which is one largest accepted frame plus its largest header (`max_frame_payload + 14`). `read_available` does one non-blocking `read_some`, caps what it prepares at the room left under the limit, and counts and logs the read exactly as `read_frame` does, through `record_read`. When the buffer is already at the limit it reads nothing and reports `would_block`. When the stream ends or the read fails it reports `ended` and records nothing, so the later `read_frame` meets the end of the stream itself and reports "connection closed" as it does now. `flush` has to put the socket into non-blocking mode so that neither side of the wait can block the thread.

The room computation in `read_frame` moves into `room_for_next_read` so both readers share it. Once reads can happen ahead of the reader, the buffer can already hold more than the frame at its start. The old `header_size + payload_size - buffer.size()` is only sound while the buffer is short of that frame, so the subtraction has to be guarded by `total > buffer.size()`.

On delivery, `deliver` already releases `message` once Python has its copy. For a compressed message, though, the inflated output probably still lives until after onMessage returns. Both the received octets, whether plain, the last fragment of a message or compressed, and whatever they inflated to should be dropped before the call into Python. The header comment gets updated to say so.

The delivery test wraps the received octets in a `Bytes::sharing` whose owner is watched through a `weak_ptr`. The case's onMessage records the payload, isBinary and whether that owner has already expired. It covers three paths: a single text frame through `dispatch`, a fragmented message whose watched last fragment completes it, and a compressed payload handed straight to `deliver` with deflate enabled on the protocol. Each path must report the storage as expired.

The read-ahead test uses a loopback pair. An empty socket must give `would_block` and leave the buffer empty. After 100 octets arrive (a "hi" text frame followed by 48 empty continuation frames), a limit of 60 must read exactly 60 octets. A second call at that limit reads nothing, and a larger limit takes the remaining 40. After the peer shuts down its sending side, the call reports `ended` and the buffer is unchanged. The stats must show reads of 60 and 40, the wirelog two `RxOctets` entries, and no frames counted yet. Finally, the ordinary reader must yield "hi", then the 48 continuation frames, and then "connection closed".